Translating a text looks up every word in the dictionary index and asks for all of its homographs, even though the translation uses only the first meaning of the highest homograph. For long texts that is wasted work. Each word's lookup should fetch only what the translation actually uses.

Today translateWord declares a slots array of kMaxHomographs entries and passes that count to index_.find twice: first for the lowercased word, then, if that finds nothing and the text spelled it differently, for the form as written. The translation itself is the first meaning of the highest homograph, and that meaning comes only from that homograph's record. So every other slot found is never used, and probably costs reads from the store. I'll add a local constant, kSlotsRead, set to 1, size the array by it and pass it to both calls. A comment there will explain why one is enough.

Both calls have to change together, or the capitalised fallback would still overrun or overfetch. foundLower and the found == 0 check depend only on whether a match exists, not on how many, so they keep working. I still need to confirm that find with a limit of 1 returns the highest homograph first and not just any match. A test should pin down that a word with several homographs still translates to the highest one's first meaning, and that capitalised nouns are still found in their written form.